After seeking into a subtitle cue that began earlier, the engine keeps two copies of that cue: the whole one seen before and the one cut short by the seek. The cue should be kept once, in its full form, so the seen-cue list has no duplicates and cue timing stays right.

Today showCue looks up the stream's seen list and finds the insertion point by start time with lower_bound. It replaces an entry only when the starts match within 1e-3. The sample side now clips a cue to its segment, so a seek into a cue hands showCue the same text and end with a later start. That misses the match and lands in the list as a second, shorter copy beside the whole one.

I mean to treat a cue with the same text and an end within 1e-3 as the same cue. If the stored one starts no later than the new one, I keep it, call updateSubtitle and return. If the new one starts earlier, it is the more complete copy, so I erase the old one and insert the new one through the usual ordered path. Matching on start alone cannot work, because the seek is exactly what moves the start. I only have to find this one entry, so a linear find_if is fine.

A test should seek into a cue that began earlier and check that it shows at once and clears at its real end.